The exporter reduces each pixel to its colour mode on its own, so dithering, rounding and the brightness rule for two colours cannot reach the exported values. Text-array output should carry these whole-picture reductions too, with the values staying valid for the mode.

Right now WriteValues encodes every pixel on the spot with encoder.Encode(picture.pixels[n]), both inside the loop and for the last value written after it. Dithering spreads error across neighbours, so a pixel's value can't come from that pixel alone. Those values have to be worked out for the whole picture first. CapturedPicture is getting a values span, empty when each pixel is encoded on its own, and a Value(i, encoder) accessor that falls back to the encoder. I'm switching both call sites here to picture.Value, which matches what PackBytes does.

I'm not threading the settings or a value vector through WriteValues itself. That would change its signature and duplicate the empty-or-not choice in every writer. With the default settings, values stays empty, so output should be byte-for-byte what it is today. A test should check that a dithered export differs from the plain one on a gradient, and that it still decodes and re-exports to the same bytes.